Sending a scale tuning to several playing parts is slow and spreads out. Every message in the group, including the same tuning sent to one part after another, waits the 40 ms data-set interval before it goes. The tuning for all the parts of a playing file should land together: part 1 after the usual wait, the other parts right after it. The single and retrying send paths should behave the same way.

Today MidiPort::sendMessages and sendMessagesWithRetry take a flat list of messages. They wait BETWEEN_MESSAGES before every message after the first, and the retry loop in sendWithRetry does the same. TForm2 builds one flat list for all playing channels, so a tuning for several parts becomes a staircase of 40 ms gaps. The gap is only wanted between distinct data sets, not between copies of one parameter for several parts. I'll let a group be a list of steps. Messages within a step go back to back, and BETWEEN_MESSAGES falls only between steps. I'd rather not add a flag or a second wait constant. prepareGroup flattens the steps into the existing headers and records per message whether it follows the one before, in m_groupFollows. sendSteps and sendStepsWithRetry skip the wait for those. The old list calls wrap each message as its own step, so their timing stays as it is. In sendWithRetry I'll bounds-check m_groupFollows, because the single GS data-set path probably never fills it. TForm2 then has to produce steps through a tuningSteps helper that puts the same parameter for all the parts in one step.

The test should pin the exact event order with the prepares filtered out. For steps {A}, {B, C} that is wait 300, A, wait 40, B, C, and then the after-wait. The expected values are 1000 for sendSteps and 800 for the WaitThenPrepare retry form. The retrying send should also report 0 failures.